Tests cannot tell what a 3D device's DrawPrimitive actually drew: the vertices passed in are used and then lost, and nothing records that a draw happened. We want the last vertex batch to stay readable, and every draw noted in the adapter log, so that tests can check the geometry and the call order.

Right now RenderDevice3d::DrawPrimitive checks that it is inside a scene, checks the arguments and lost surfaces, then builds a SoftRenderer and rasterises a fan or lines straight into the target. The only lasting results are pixels in the target and its Z-buffer, so a test that wants to know the screen coordinates, colours or depth of what came through has to work backwards from them. I'll keep a copy of the vertices in a member vector, exposed by a const accessor for tests, and write "DrawFan N" or "DrawLines N" to the adapter log, the way other device calls probably log already.

The copy belongs after all the early returns. That way a failed or rejected call leaves the previous batch and the log unchanged, and the vector is only filled from a non-null pointer with a count already checked against kMaxPrimitiveVertices. A count of zero still gets recorded and logged, which seems fine. The header needs the new member and its accessor. Tests should draw a fan, then read its vertices and the log entry back. They should also confirm that a draw outside a scene changes neither.